A dry run is meant to fail exactly where the real run fails, with the same error code, so that its log can be trusted. Today it does not catch everything. A source file that exists but cannot be opened for reading passes the dry run. So does a target folder this process is not allowed to write in, both for copies and for new folders. The real run then reports failures that the dry run never showed. The dry run should catch these cases too, with the system's code, while still writing nothing to the disk.

Right now PrepareCopy in DryRunFileSystem probes the source and refuses it only when the probe says Missing or Unreadable. A file that is there but cannot be opened, for example because of its permission bits, passes. MakeDirectory and PrepareCopy also refuse only when the parent is not a folder. Nobody asks whether this process may create anything in that parent. So a real run that fails to open the source, or fails to make its temporary file or folder, looks like a success in the dry run.

To match the real behaviour I add two non-writing questions to the FileSystem interface. CheckCopySource opens the source the same way PrepareCopy does. On POSIX it can simply reuse OpenSource and then drop the descriptor. CheckMayCreateIn tells whether permissions allow creating entries in a folder. Opening the source is better than a finer-grained probe, because opening is the only reliable way to get the exact code the real call leaves. The order also matters, because the code left behind must match the real run. The real copy opens the source first and creates the temporary file after that, so the source check comes first. The parent-folder check comes next, then the create check. A helper, MayCreate, works out which folder a path lives in. A name without a separator lives in ".". A name whose only separator is the leading one lives in the root. Any folder this run has already pretended to make counts as writable without asking the system, since it does not exist yet. ForwardingFileSystem and the other FileSystem implementations probably need the two new methods as well.

The tests should cover three things: an unreadable source, a target folder without write permission, and a folder made inside a read-only parent. In each case the dry run's log, apart from its opening and closing dry-run lines, must equal the real run's log.